Two error-diffusion routines, the 256-level one with sixteenths weights and the one working on 0..144 with forty-seconds weights, each carry their own copy of the same threshold decision. Each copy picks the dark or light tone and computes the error to pass on. Keeping two copies means a fix or tweak to one can silently miss the other. I want that per-pixel decision written once and shared by both, with output that stays byte-for-byte identical to what each routine produces today.

DiffuseSixteenths and DiffuseFortySeconds each open their pixel loop with an inline branch that does the same thing with different numbers. If the level is at or below a threshold, the pixel gets tones.dark and the error is the level itself. Otherwise it gets tones.light and the error is the level minus the full-scale value. The sixteenths routine uses 128 and 255 on a uint8_t row. The forty-seconds routine uses 72 and 144 on int32_t ring cells. Only the constants and the input type differ.

I plan a small free function placed before ClampByte. It takes the level, the dark ceiling, the full value and the tones, writes the chosen tone through a uint8_t reference, and returns the error. Writing through an out-parameter keeps each call site to one line. The comparison must stay `<=` so a level equal to the ceiling still goes dark, and the light error must stay level minus full. An int return covers both callers. The byte row widens to int without loss, and the int32_t ring value passes straight through on the usual platforms, where int and int32_t are the same width. Everything after the decision stays as it is: the truncating shares, ClampByte, and the guard-cell handling. I am not folding the two diffusion loops together, because their kernels, storage and edge rules really do differ. Only the threshold step is shared.

Existing golden outputs for both modes should cover this. A test worth pinning checks exact boundary levels: 128 and 129 in the sixteenths mode, and 72 and 73 in the forty-seconds mode. It should assert the chosen tone and the sign of the propagated error, which catches any slip in the comparison or the subtraction.